The Nikon RAW reader mishandles set-ups given in CO comment lines. A comment such as "TI  INPUT" with two blanks, or one with tabs, is probably not recognised. A unit written after a height ("ih 5.000 ft", "th 1.7m") is not honoured. When set-up comments come again after some shots, they do not start a station of their own with its own height. Real files are written this way, so heights and stations come out wrong. Each such set-up should become its own station, named without clashing with any point name in the file, and listed in the notes.

Today the reader upper-cases a comment and looks for keys like TH, IH and HZ with `valore_di`. That function cuts the value at a blank, comma or tab, but phrases such as "TI INPUT" are probably matched on single blanks only. An instrument that writes "TI  INPUT" or "TI\tHOLD" then falls outside the match. Heights are also read as bare numbers in the file's unit. So "1.7m" is probably no number at all, and "5.000 ft" is taken as metres. I want a comment brought to one form before any matching: upper case, each run of blanks and tabs made a single blank, nothing at the ends. After that `valore_di` needs to stop only at a blank or comma. I prefer this to loosening every search, because it fixes all the keys at once.

For units, I will read a height through one place that looks for a unit. The unit can be joined to the digits ("4.921FT") or be the next word ("1.500 M"). M means metres; FT, FT., FEET and ' mean feet; USFT and SFT mean US feet. If the joined tail is not a unit, the value is no number. If the next word is not a unit, it is simply the next key, as in "th 1.600 ih 1.550". The value is then converted with that unit rather than the file's.

The larger need is set-ups repeated after shots. A group of set-up comments, meaning INPUT or HOLD lines, that follows shots begins a new set-up. It needs a station inserted at that line, carrying the new instrument height. A target height not restated carries over: in the second case shot 3 keeps th 1.6. A comment like "Date: 12-03-2024" inside the group must not split it. Generated names must skip every name the file uses. When a shot is called STAZ1, the next made-up station becomes STAZ2, which is why I will keep a set of names in use. Each inserted station gets a note "STAZIONE AGGIUNTA : <nome> alla riga N (impostazione nei commenti)". The existing note about stations "prima della riga" for shots without a station stays.

An edge case is a HOLD alone after shots, as in the held-reading test. It too starts the next set-up, so that test now also expects STAZ1 at line 11. Its HZ TENUTO listing stays the same.

The tests should pin down several things. Tabs and doubled blanks must be recognised. "5.000 ft" must give 1.524 m, and a joined "1.7m" must read as 1.7. Two set-up groups must give two stations with their own heights. A file name STAZ1 must make the next station STAZ2, and a later group that restates only ih must give STAZ3 with 1.61. The record and rejection counts must hold, 12 and 0 in the first case and 15 and 0 in the second. The note text and its order in the held-reading test must also be fixed by the tests.